Scans call the visitor once per pixel, even when a whole line of positions sits on one image row, one pixel apart. A correlation visitor could handle such a stretch far faster in a single pass over its per-window tables. The scan should hand contiguous horizontal runs to visitors that can take them, and keep per-position calls for everyone else. Results and their order must not change.

Today ScanArea clips each line to [k0, k1], then steps px and py by lineStepX and lineStepY in 16.16 fixed point. It calls visit(px >> 16, py >> 16) for every step. When lineStepX is exactly 65536, each step moves one pixel in x. If the snapped y is also the same at the first and last step, the line is just the contiguous run (x + k, y) for k in [0, k1 - k0]. I want to pass that run in one call. Then the correlation's Visitor can forward it to OfferRun and sweep its screen tables across the row, instead of paying for a call and a screen lookup per pixel. Comparing only the two ends is enough because py moves monotonically along the line, so a matching start and end row means every step in between is on that row too.

I detect the capability at compile time with an if constexpr requires-check on visit.Run(int32_t, int32_t, int64_t). Plain lambdas then keep the existing loop without change. Any line that fails either condition, such as a fractional x step or a row change partway, also falls back to the per-pixel loop. The count is k1 - k0 + 1 and the run goes in increasing x, so the visiting order is the same as before. The comment on ScanArea needs to spell out this contract. A test should check that a Run-capable visitor sees exactly the same positions, in the same order, as a plain one, including lines that cross rows.